On Linux, ending the GL view takes the platform view off the screen but leaves the director's display link running. Ticks can then keep firing against a view that no longer exists. Ending the view should stop the main loop too, and calling end a second time should be harmless.

Right now CCEGLView::end only deals with the shared EAGLView, taking it down if one exists. The CCDirectorCaller that drives the main loop lives on after that, so its ticks can reach a director whose view is already gone. The fix belongs in end itself, because that is where the engine says it is finished. It calls CCDirectorCaller::destroy first and only then touches the view, so no tick can land in between. I am not adding a separate stop call that callers would have to remember. The header comment on end should say that it now stops the display link as well.

Edge cases: end may run when no caller was ever started, or run twice. destroy probably needs to do nothing when no instance exists. That is worth checking in its implementation. The test makes a view, starts the main loop through sharedDirectorCaller, calls end, and expects existingDirectorCaller to be null. It then calls end again and expects null once more, so a repeated end stays harmless.